When a message box is raised while a viewer window is in front, for example after an opener fails, it is parented to that viewer rather than to the program's main window. Such messages should always appear over the main program window, whichever window is active.

ModalMessageBox::inform builds a QMessageBox with QApplication::activeWindow() as its parent and runs it with exec. Openers can fail at any time. If a viewer is the active window when one fails, the box attaches to that viewer. It then follows that viewer, and it goes away with it, when the message is really about the program as a whole. The header describes the box as "over the active window", so that comment has to change along with the behaviour.

I want the parent to be the main QtForm1 instead. I find it by going through QApplication::topLevelWidgets() with std::ranges::find_if and qobject_cast to QtForm1, which means including qt/qtform1.h here. Passing the form in from outside would be cleaner, but this keeps the MessageBox interface unchanged. If no form exists, for instance during startup or shutdown, the parent is nullptr and the box stays unparented rather than failing. A test should check that the box's parent is the form even while another top-level window is active, and that it is null when there is no form.